When a damaged record gives an enormous length, CachedIStream skips it and its reported position then overflows, which is undefined behaviour and can wrap to a bogus or negative value. Skipping should keep the position at the nearest representable int instead of wrapping, so corrupt files cannot scramble later position arithmetic.

CachedIStream::skip adds count straight into skipped_, and position() sums the target's position, skipped_ and -start_, all in int. A corrupt length field can pass a count near INT_MAX. Repeated skips, or one skip on top of a nonzero target position, then overflow signed int. That is undefined and in practice wraps to a large negative position. I want to do the arithmetic in long long and clamp back to the int range. I'll use a small helper in an anonymous namespace so both skip and position share one clamp. skip still returns count unchanged, so only the stored and reported values saturate. I don't want to reject the skip, because callers probably expect the skip to report what was asked.

Both ends can clamp: a negative count can push below INT_MIN too. A test should feed an oversized skip, or two in a row, then check that position() returns INT_MAX rather than a wrapped value. It should also check a negative skip that goes the other way.